If the Vantix printer is unplugged while it is joining a WiFi network, the join ends as "the printer did not answer". The app then tries to restore the previous network on a printer that is no longer there. The app should instead report that the printer was disconnected and attempt no way back. The unplug can release the wait before the rest of the app has heard of it.

Today `joinWifi` returns `WiFiNoAnswer` whenever `answered()` is false after `wifi_client_connect`. It returns the same code when `connected` is already false. An unplug releases the blocked wait before the device registry has passed the removal on, so `WiFiJoin` treats the result as an ordinary silence. It then goes on to restore the previous network, which cannot work on a printer that has left. I cannot wait for the registry, because this result can arrive first. The bus itself already knows, though. So when the command goes unanswered, I ask `client->list_attached()` whether our port is still listed. If it is not, I return a new distinct code. If listing throws, I fall back to no-answer, since nothing shows the printer left. The not-connected early return gets the same new code.

`WiFiJoin` then needs a `PrinterGone` cause that maps from the new code. Its failure text should be the generic "lost" text, because the printer's state cannot be known. The join should also skip any restore for that cause. A test should drop the printer's replies and unplug it during the join. It should then check that the cause is `PrinterGone` and the back state is `NothingLeft`.